The caption bar's row of links shows each link's full words at every window width. When the window is narrow, the row runs out of room and the links crowd or get cut. When there isn't room for every link's full text, a link that has a shorter form should show that instead. Its tip still gives the full words.

Today CaptionLinks::add makes a Label with the given text and tip, hooks its click to the open callback, and inserts it into m_row ahead of the row's last item. Nothing records the links afterward, so nothing can react when the bar is narrower than the words need. I'll add an optional short text to add, defaulting to empty so existing callers stay unchanged. I'll keep each label with its full and short text, and rerun a fit check after every add and on every resizeEvent.

The fit works out the width the full captions would take: each label's fontMetrics().horizontalAdvance of its text plus the row's spacing. It compares that total with the widget's width. With room, every link shows its full text. Without room, links that have a short form switch to it and links without one keep their full words. I'm deciding all-or-nothing rather than shortening links one at a time, which keeps the bar consistent. A test should resize the bar below and above the threshold and check which captions show, including a link with no short form.